Phrase searches over a large archive are slow to count. Today every search counts its matches exactly up to 10,000 before falling back to an estimate, but a phrase has to check word positions for each candidate it counts, so a common phrase such as "of the" does ten times the work of a plain word search just to produce the total. Phrase searches should count exactly only up to 1,000 matches and show an "about" total beyond that. The corpus test that checks when totals are exact or estimated must agree with this new rule and must cover it.

The corpus test `CountsAreEstimatedOnlyAboveTenThousand` holds a list of pairs: the words sent to `/dnquery.xp` and the Xapian query that the server should compile from them. For each pair it computes the true count with `get_mset` over the whole database. If that count is at most 10,000, the page must not say " of about " and its total must equal the true count. Otherwise the total shown must exceed 10,000. The server is about to use a lower exact-count threshold whenever the compiled query contains a phrase, 1,000 in place of 10,000. After that, the `"of the"` case breaks whenever its true count falls between the two thresholds: the page will say "about" while the test forbids it.

So each case needs its own limit. I am turning the pairs into a small anonymous struct holding the words, the query and a `limit`. Word and AND cases keep 10,000, and phrase cases get 1,000. I considered a separate test just for phrases, but the loop and the parsing of the page are the same, and one table keeps the rule readable in one place. I am also renaming the test to `CountsAreEstimatedOnlyAboveTheirLimit` and updating its comment to explain why phrases get the lower limit.

Writing out each phrase as nested `Xapian::Query` objects is noisy. I am adding two local lambdas, `all` for an OP_AND over terms and `phrase` for an OP_PHRASE with a window of 2. Both phrases here have two words, so that window matches the server, which uses the sequence length as the window. Each phrase case is an OR of the plain phrase and the `S`-prefixed phrase, which mirrors the query the compiler builds. I am adding a second phrase, `"space station"`, so that phrases are checked by more than one very common pair of words. Which branch it lands in depends on the corpus, and either branch is a meaningful check.

The total on the page comes from `expectedTotal`, which is a signed 32-bit value. I am casting it once to `Xapian::doccount` and comparing it with `exact` and `limit` in that type, which removes the repeated parsing and the mixed-sign comparisons. The boundary stays inclusive, so a count equal to the limit must still be shown exactly. One subtlety is that the server's threshold is the larger of the limit and start plus maxHits. This test relies on the default page size being well under 1,000, which it probably is, but I should check that.

The final assertion is that at least one case was estimated when the database holds more than 10,000 articles. I am rewriting it as a single `EXPECT_TRUE(estimated || doccount <= 10000)`. The meaning is the same, and the condition is now visible in the failure message. In other words, the test pins down three things: below its own limit each kind of query shows an exact total with no "about", above it the total still exceeds the limit, and a large index produces at least one estimate.